Every folder watcher re-checks whenever anything is mounted or unmounted anywhere, even when its folders are untouched. Watchers should react only to mounts that affect what they watch. The trash monitor must still notice every mount change, because a newly plugged volume can bring trash of its own.

Today `TrashMonitor` builds `m_changes` with the clock and a handler that calls `check()`. `FolderChanges` always connects `FolderWatch::mountsChanged` to a change with an empty path, so the trash monitor re-checks on any mount change. Other watchers do too, which is needless work. The fix is for `FolderWatch` to compare mount tables and tell only the watches whose folder, an ancestor of it, or a watched entry came or went. `FolderChanges` then gains a parameter saying whether a caller still wants every mount change.

The trash monitor does want them. A volume mounted at a fresh point can carry a trash folder that none of its current watches covers, so filtering by watched paths would miss it. I therefore pass the every-mounts choice explicitly rather than relying on the new filtering. `MountTable` also moves into the folders area, so its include moves, and the includes are now in sorted order. A test should pin down that a mount change alone still triggers a trash check.